On the GTK host, pages from the user's server, or from the administrator's extra inside sites, that ask for Kerberos (Negotiate) sign-in over plain http never get the user's ticket. The engine only answers such challenges over https unless it is told which sites to trust. The program needs to tell the GTK host which sites get the ticket, http included, and the host needs to make sure the engine picks that list up. Otherwise single sign-on fails on intranet servers that still run plain http, and users land on login errors instead of their application.

Right now the GtkHost constructor builds everything at once: it creates the WebKitWebContext through CreateWebContext with the identity's dataFolderName, then the TrustedSite, the LinkHandover and spell checking, and after that it hooks the network monitor. So the context exists before any program code runs. The engine starts its network process when the context is made, and that process reads its environment, including the Kerberos trusted-sites variable, only at that moment. Anything the program says about Kerberos sites after construction would come too late.

I want to create the context lazily, and I don't want to build it early and restart the network process. I'll keep the data folder name in the host state and move the context, TrustedSite, LinkHandover and spell-checking setup into a private startEngine that returns at once if the context already exists. Every entry point that needs the engine calls it first. createWindowImpl is the obvious one. websiteDataProblemImpl matters because the problem text is only filled in by CreateWebContext, so asking for it before a window exists must still give the right answer. trustOriginImpl needs trustedSite to exist. Other Impl methods such as the probes, timers, originOfImpl and the network handler don't touch the context, so the signal connection stays in the constructor. I should still check whether anything else reaches state_->webContext, trustedSite or links before the first window, for example GtkNativeWindow through the state or the link handover path. If something does, it needs the same call.

The new trustForKerberosImpl just hands the text to SetNegotiateSites, which sets the variable in our own process so the network process inherits it when it is spawned. Once the engine is running, a later call can't change the list for this run. The Host interface comment already says the first list holds and a different one takes effect at the next start, so I won't try to apply it live. One side effect is that setting the variable in our own environment would leak into programs we launch for links. LinkHandover::handOver should strip or restore it on the launch context, which is what KeepOwnNegotiateSites is for.

Elsewhere the Host base gains TrustForKerberos and a pure virtual Impl. HeadlessHost records "kerberos-sites …" and exposes the value for tests. On the app side, Form1 needs to give the stored server's site before the first window opens, and give the list again whenever TrustServer runs. The site text itself comes from NegotiateSites, which always writes the port and skips addresses that are not http or https.

The test should pin the order: the kerberos-sites record must come before the first navigation of WebBrowser1, and its value must be the administrator's sites followed by the stored server, lowercased, with explicit ports. After a new server is committed in the dialog, the recorded list should switch to the new server. On the GTK side, the check is by hand: call websiteDataProblem before any window exists and make sure it still reports what CreateWebContext found.